When a student switches to chord ear training, the dialog asking which chords to train appears while the menu still has the old activity ticked (for example Spell) and the status panel still names it. The new activity should be ticked in the menu and named in the status panel before that dialog opens, so the question clearly belongs to the chosen activity. The tests should check this. They should also drive the idle-limit dialog the way a user reaches it, from its menu, rather than reaching into a dialog that is never shown.

Right now `applyactivity` does the ear-training and main-window setup first. Somewhere in that path the modal chord-selection dialog opens. Only after that does it tick the matching entry in `m_menus->activities` and set `StatusPanel::ActivityValue` from `activity->statusText`. So while the dialog waits for an answer, the menu and status panel still show the previous activity. I'm moving the `findActivity` lookup, the menu ticking and the status update up, right after `m_answerMessage` is shown or hidden and before the `earTraining` branch. Everything later in the function keeps its current order.

The test for this belongs in `ChordEarTrainingAsksWhichChordsToTrain`, inside the singleShot callback that answers the modal dialog. That is the only moment that shows the ordering. In the callback I check that `mnuchordet` is checked, that `mnuspell` is not, and that status column 0 reads "chord ear train". To reach `window` the lambda has to capture `this`. ASSERT_NE inside the lambda only returns from the lambda, which is acceptable because the assertion still reports a failure.

The idle-limit test currently finds `frmautoquit` with `findChild` and clicks its controls without the dialog ever being shown. That skips the path a user actually takes. I'll trigger `mnuidle` instead and answer the dialog from a zero-delay timer that checks `activeModalWidget` is `frmautoquit`. The radio button and the `cmdidle` button are found through `findControl` on that modal widget. The clock setting and the rest of the test stay the same.